When I scale, rotate or flip a model, it moves off the surface it was on. A model scaled down ends up floating above the plate, and a model that is turned or flipped sinks partly into it. I then have to drop each one to the floor by hand. After these edits the model's lowest point should stay at the same height it had before. A model that rested on the plate or on its base plate should rest there again, and a raised model should stay as high as it was.

At the moment SceneEditor::scale and SceneEditor::rotate only set model.scale or model.rotate and mark the model dirty. flip only calls model.flip(axis). All of these act about the pivot, which is the model's centroid. Because of that, the lowest z point moves with many edits. I could call dropToFloor afterwards, but that would pull a deliberately raised model back down onto the plate. Model::settleIfFloating does not help either: it only lowers a floating model and skips models that have supports.

My plan is to call updateBounds before each edit and record boundMin.z. After the edit I call a private static helper, keepLowestAt. It recomputes the bounds and uses translateBy in z by the difference, so attachments follow through syncAttachments. syncAttachments has to change as well: the base plate should follow only in x and y and keep its own z. Otherwise the plate would ride up and down with the model. One edge case is a model with no vertices. Its bounds stay inverted (min above max), so I skip the correction in that case. I also skip the translation when the difference is zero. A test should check that a grounded model stays grounded after a scale-down, a rotation and a flip, and that a raised model keeps its height. The base plate should stay at z 0.